The test suite can now be run against a server-backed patient book as well as the local encrypted SQLite file. Many of the CLI integrity tests only make sense for the file: they take SQLite locks from a second connection, damage a readings table in place, check file permissions, kill a run mid-write, or rely on SQLite's case-insensitive table names. Against a server book they fail or prove nothing, which hides real results. These tests should run only when the book is a local file, and be reported as skipped otherwise, so a server run is meaningful.

Every test I'm looking at in this file sets up a Book or CliSandbox and then works on the file behind it. The identity test expects "The ID exists." because two IDs map to one SQLite table name. The writer tests open a second connection through the database path and hold BEGIN EXCLUSIVE or BEGIN IMMEDIATE while the CLI waits. DamageReadingsTable corrupts a table in the file. The merge tests write a book.db archive and read it back. The permission test checks the book's mode against the umask. AKilledRunLeavesAllOrNothing depends on SQLite's journaling, and InitFailsWhenTheSchemaCannotBeCreated sets up a broken data folder on disk.

When the suite targets a server book, none of this holds. There is no local file whose lock the CLI competes for, no file to damage or chmod, and the server may not fold table names by case. These tests would fail for reasons that have nothing to do with the server code, or pass without testing anything. The tests in the other suites that depend on the same things (data folder layout, encryption, key derivation, old-layout upgrades, the storage-sharing IDs in PatientStoreTest, the raw GP1 inserts in ReadingStoreTest) get the same treatment, so this file follows that rule.

I'll put MERIDANE_FILE_BOOK_ONLY() as the first statement of each affected test. I could filter them by name in the server run's test command or split them into their own file. But a guard inside the test body keeps the reason next to the assumption it protects. gtest reports the test as skipped, not missing. Any test in this file that does not depend on the file keeps running in both modes without extra work. Excluding the whole file would also drop coverage that still applies.

The guard has to come before everything else. Book's constructor builds the sandbox and seeds patients. In the permission test, umask(022) runs before the sandbox is created, and skipping after that would leave the process umask changed for the tests that follow. In the init-failure test, the guard must come before create_directories. Putting the guard first means a skipped test creates nothing and changes nothing.

Some fixtures need changes too. ReadingStoreTest's SetUp creates a readings table for P1 directly. A server book probably holds readings only for patients it knows, so when ServerBookWanted() is true the fixture first has to add P1 through the form, and then EnsureReadingsTable runs. The CliPatients, BookProperty, PatientStoreTest and DataFolderTest tests that check the on-disk folder or raw SQL get the same guard.

To verify: in file mode every guarded test must still run and pass as before, so the guard must not skip anything when no server is configured. In server mode each guarded test must show as skipped, not passed. The unguarded tests in these suites, such as ReadingStoreTest's EmptyAndMissing, must run and pass against the server. That shows the guard selects tests and does not disable the whole suite.